The recipe code still uses capitalised, VB-style names for Recipe's fields (Name, PrepTime, and so on) and for RecipeList's accessors (Recipes, RecipeCount, CurrentRecipe, setCurrentRecipe). They clash with the rest of the Qt/C++ code and make call sites awkward to read. Fields are also picked by bare numbers 0 to 5. Members and accessors should follow the usual lower-camel-case style, and the field positions should have readable names.

The random recipe generator fills each recipe by assigning recipe.Name, PrepTime, CookTime, Servings, Ingredients and Directions directly. It then reaches each slot through list.Recipes(i) and selects the first one with setCurrentRecipe(1). Recipe::field switches on literal 0 to 5, and a header comment is the only thing tying those numbers to fields. I am renaming the members to name, prepTime, cookTime, servings, ingredients and directions. This frees the capitalised words for an enum Field inside Recipe, so field() can switch on Name through Directions instead of magic numbers. On the list side, Recipes becomes at, RecipeCount becomes count, CurrentRecipe becomes current, and setCurrentRecipe becomes setCurrent. I keep the 1-based indexing and the value()-returning count and current exactly as they are, so behaviour does not move.

This is a pure rename, so the work is in catching every caller. That means the generator, operator==, the benchmark helper, the test helpers listOf, fieldsOf and numbered, the logic and file tests, and the load call on the file object. A missed write to an old member name fails to compile, but a missed read such as a.Name == b.Name still compiles, because C++ lets an object name an enumerator of its class, so it would compare enum values instead of fields. The enum values must match the stored order, with Name first and Directions last, because FieldCount and fieldsOf still index by position. The existing round-trip and equality tests should pass unchanged, apart from the renamed identifiers.